Nothing pins down what the server does when `-i` is given a plain IPv4 address such as 127.0.0.1. It should still start, log that it could not bind the requested address, and fall back to listening on all addresses. The IPv4-mapped IPv6 form should bind loopback directly. Both behaviours need a test so they stay stable.

The listening socket is dual-stack, so the address text given with `-i` is probably parsed only as a numeric IPv6 address. When a bare dotted IPv4 string fails that parse, the server still starts. It records "Unable to bind to the specified listening address." in its log and listens on all addresses instead. Users hitting this may think loopback-only binding worked, so the fallback and the way to get loopback, `::ffff:127.0.0.1`, should be tested in the first-start suite.

A test cannot easily prove the socket listens on every interface. So it should pin what is observable: with `-f TEXT`, the server starts, stops with exit code 0, and its text log contains the exact bind-failure message. A second process with the mapped address should also start and stop cleanly. I should check the parsing code to confirm the fallback really is all addresses before writing that in the comment. Nearby test files have overlong lines, which I'll rewrap to the column limit at the same time.